The optimiser works out each node's kind from the measurement list's model field. Every new-generation model is written "Mulen", so a two-way or subwoofer of that generation is treated as a three-way and its result is read wrongly. The calibration window should record each primary node's real kind beside the list, and the optimiser should read it, falling back to the model when no entry exists.

The list file's model field can't separate node kinds any more, so I'm adding a small companion file, node_kinds.txt, with one "<key> <kind>" line per primary node. The kind words are the same ones a result file uses ("two-way", "three-way", "subwoofer"), so I take them from the shared kResultKindWords table and ResultFileKindOfWord in the result-files header. That way the words can't drift from what FormatResultFile writes. The writer, FormatNodeKindLine, just joins the key, a space, the word and a newline. I'm adding a new file instead of a new list field because the list's field layout is fixed, and RewriteLevelOffset keeps every other line byte for byte.

The reader has to be as forgiving as the list reader. It skips any line with no blank, an empty key, a key longer than kMeasurementListFieldMax, or an unknown word. It strips a trailing '\r', and it handles a last line with no newline. A later duplicate key overwrites an earlier one. Tests should cover CRLF input, a missing final newline, junk and over-long keys, and a round trip through FormatNodeKindLine.